The Record tab is only a static shell. It draws the three charts, the workout list, the results area and the scroll bar, but it cannot open a record file and nothing on it reflects any data. Users need to open a saved record from the Record tab, with the file dialog proposing a name based on the current workout file. The charts, the date list, the result figures and the scroll bar should then show that record. If loading fails, the user should be told why.

Today RecordTab takes only the pictures. A start_up() call from Form1::Form_Load places the chart controls and writes the fixed scales. Nothing connects the tab to record data. The speed and incline bars are given a fixed first picture, and the labels carry placeholder text such as "Label1". There is no open command and no model behind the tab, so there is nothing for the widgets to follow.

I want the tab to act as a thin view over a records::RecordView model that Form1 owns and starts in Form_Load. The tab will forward user actions to the model and redraw whatever the model reports as changed. That means passing the model by reference and replacing start_up() with apply_all(), which runs once after the model's Form_Load. It also means an apply(changes) that takes a bitmask and updates only the scroll bar, the charts or the rest. Control positions can be set once, at build time, from the model's position helpers, so applying data never re-lays out the controls. The proposed file name belongs to the edit model, not the record view. Rather than coupling the two, I'll take a std::function<QString()> that Form1 builds from editor::file_word plus "_REC". The tab needs to keep pointers to the speed frame, the four result labels and the date combo so it can update them later.

Loading is split so it can be exercised without a dialog. Command_open_Click asks for a path and load(path) does the work. Failures go through report(), with a message box. Updates to the combo and the scroll bar should probably be wrapped in signal blockers so that a refresh does not feed back into the model. Tests should check that a bad path produces a failure report and leaves the controls unchanged, and that a good load fills in the dates and results.